Every command that can write a picture (the learning curve as PNG or SVG, tune's chart, draw's and train's network diagram) carries its own copy of the drawing code inside preprocessor blocks. Each also decides on its own when it must be handed over to tovrim-cli-pictures. Forgetting either half in one command leaves a build that silently skips a picture or fails only after training. I want drawing and hand-over handled once, in one place, with no change for users: a .csv curve still works in plain tovrim-cli, and PNG/SVG targets still need the pictures program.

Today the curve file writer carries two variants. In the pictures build, TCurveFile::Write works out the format with PictureFormatOf, ensures the picture application and paints through SavePicture and PaintCurveChart. In the plain build it throws "cannot draw the learning curve", relying on the command having been handed over before it started. That hand-over depends on the caller: Train checks CurveIsPicture and the diagram option and calls PicturesNeeded, tune checks its chart, and draw calls it unconditionally. The same pattern, with its own #if blocks and includes, repeats in tune, draw and train. The knowledge of which arguments need pictures lives far from where those arguments are declared.

My plan is to move every act of painting behind one small interface with one function per picture kind. WriteCurveChart, WriteCurvesChart, WriteDiagram and WriteAnswerMap each take the temporary path and the user's target so they can pick the format. The pictures build implements these with the real painters, and PicturesNeeded becomes empty there. Callers then just call the function, and the curve writer loses its #if block, the Errors.h include and the [[maybe_unused]] on title. The decision to hand over moves to option registration. AddPictureOption replaces the plain add_option plus FileName() check, so the option itself knows which extensions need the pictures program. I prefer this to keeping a CurveIsPicture-style predicate per command, because a new picture option cannot then be added without its hand-over.

The curve option is the subtle case. It accepts .csv as well, so I pass {".png", ".svg"} explicitly. Only those endings should trigger the hand-over, and a CSV curve must keep running in the plain binary. CurveFileError still rejects anything that is not csv, png or svg, and I fold the old IsPicture helper into it since nothing else needs it. Standard output "-" has no extension: for the curve it means CSV text, and it must not be treated as a picture. Inside the painting code the format falls back to PNG when the target has none, and WriteDiagram always writes PNG, which covers draw writing its PNG to "-".

Besides this file, tune, draw and train switch to the new calls and drop their PicturesNeeded checks and #if blocks. Tune's curve list is now built in every build. The plain build probably needs its own implementation of the painting interface and of AddPictureOption's hand-over, and I still need to check that. CurveIsPicture goes away, so its declaration in the header has to go too.

Tests should pin down a few things. A train run with --curve x.csv finishes in plain tovrim-cli without any hand-over. --curve x.png and x.svg, tune --chart and draw reach the pictures program before training starts. A wrong ending still gives "the file name must end in .csv, .png or .svg". The written PNG and SVG charts match what the old code produced.